The widget tests each show a window and wait for it in their own way, and one test file keeps a private helper with its own timeout for this. Showing and exposing a window, or making it active when access keys need focus, should be one shared step with an adjustable wait. The persistence check should also lose its unused read-order comparison.

Today this shared test header has the Host widget and checkPersistence, but no help with showing a window. Another test file has its own exposed() helper, which shows the window and waits for exposure using its generous Slow bound, meant for a loaded machine. I want one inline shown(window, timeoutMs) helper here, defaulting to 5000 ms so the other files can call it with Slow. Next to it goes active(), which shows the window, calls activateWindow and waits with qWaitForWindowActive, because access-key tests need the focused window and not only an exposed one. With the shared helper in place, the local exposed() in that file goes away and its callers become shown(w, Slow).

checkPersistence currently takes an optional order list and compares it to bag.readOrder() only when the list is not empty. I am dropping that parameter and the comparison, and the doc comment loses its mention of order. Any caller that still passes an order will stop compiling, so I still need to look through the callers. What the check pins down stays the same: defaults write nothing, the configured control writes the expected count, and reading then writing again gives back the same values.